Several problems around the data file need fixing. A database whose name begins with "file:" may be treated as a URI by the engine, so writes can land in a different file from the one that was locked and had its header handled. A zeroed journal stays beside data.dll after a clean close, and a stale one from an interrupted run is never removed. A folder that nobody may write to should open the file read-only with a clear message, not an SQL error. Callers also need a reliable way to tell whether a path names the open file or its journal.

Right now `Database::connect` passes the caller's path to `sqlite3_open_v2` as it stands, through `QFile::encodeName`. The file layer has already locked that name and restored the real header on it. If the name starts with "file:", the engine may read it as a URI and open some other file. The lock and the disguised header would then sit on one file while the data goes to another. I want the engine to be given the absolute path from `QFileInfo` every time. "file:q.dll" then becomes a plain path under the working directory, and it is the same file the file layer handles. The test builds a database under exactly that name, reads the 字典 table, writes a surname, and closes. It then checks that the folder holds only that one file, that the header is disguised again, and that the surname is still there after reopening.

The journal is the second problem. In exclusive mode the engine keeps its journal after the last transaction and only zeroes it, so a clean close leaves a "-journal" file next to data.dll. A run that ends without removing it leaves the same thing. At rest the data file should stand alone. `close` will delete the journal if it exists and is not hot. `open` will remove a stale journal before the header is restored, but a hot journal has to stay so the engine can roll it back. That split is the real edge case. Deleting a hot journal would lose a rollback, so "holds nothing to roll back" has to be the test, not "exists". The test writes 512 zero bytes as the journal, reopens, and checks that the journal is gone and the saved value survived.

For the read-only folder, I set the folder to read and execute only for owner and group, then open. I expect `OpenResult::ReadOnly` and an error that contains 只读 and not "SQL" in any case. The bytes on disk must also be unchanged, because a read-only open must not touch the header. I still need to check whether the current open path already maps that condition, or whether the engine's own failure leaks through. The test puts the folder's write permission back at the end, so the working directory can be cleaned up.

Other code needs to know whether a path it is about to write is the open database or its journal. Exporting the candidate list is the obvious case, and its tests expect a refusal that mentions 数据库. Comparing strings is not enough for this. The same file can be reached by a relative name, a "./sub/../" path, a symlink, a hard link, or a path through a symlinked directory. So `isOwnFile` should compare by the file's identity, and for the journal by the resolved parent folder plus the name. A journal may not exist yet, so it cannot be compared by inode.

The test for this builds all of those aliases, including "sub/up" linking back to the working directory. A hard link needs `::link` from unistd.h, and listing the directory needs QDir. It also checks names that must not match: another file, "data.dll.txt", and a "data.dll" or "data.dll-journal" inside sub/. With nothing open, `isOwnFile` must answer false.

Outside this file, the builder tests tighten the "no leftover file" checks to a full directory listing. Those listings now include hidden files, so a stray temporary file or journal will show up. That matches the rule that at rest only the data file remains.